In service mode, the exit hooks' wait for the service entry point to report its stop has a bound, but nothing lets us check that bound on its own. Reports also go to the event log even before the service has registered its event source, so they are lost when the service switch is run by hand. Reports should reach the console until the source exists, and the test fixture should model a real service that already has its source.

Right now exitCleanup returns early unless ServiceMode is set and ServiceSucceeded is true. Otherwise it signals ServiceStopEvent and polls ServiceDone until kStopWaitHintMs. That loop is inline, so a test cannot show the bound without waiting out the whole hint. I am moving the loop into waitForServiceDone(boundMs), which returns whether ServiceDone got set. exitCleanup calls it with kStopWaitHintMs, and a test can call it with a short bound. exitCleanup now also sets HookEndsProcess in service mode, even after a failed start. Reporting now writes to the event log only once EventSource is non-null, so EventSource becomes atomic.

In the Capture test fixture, SetUp has to set Config.EventSource, or service-mode reports in these tests would go to the console. TearDown resets it to nullptr. In the test where the hooks wait for the stop report, after the failed-start case I check two things: the stop event is not signalled, and waitForServiceDone(250) returns false when ServiceDone is 0, which shows the wait stops at its bound. Then I reset HookEndsProcess so the flag does not leak into other tests.